Several test tables have "clang-format off" markers sitting in the wrong place. One is inside a struct body, one sits partway through an initializer, and some open far above the table they guard. As a result the formatter either mangles tables whose hand alignment we want kept, or it skips code that should be formatted normally. Each hand-aligned table should be protected exactly, from its declaration to its closing "clang-format on", and nothing around it should be protected.

The problem is in where each "off" marker sits. In the revision/relayout test, "clang-format off" is inside the anonymous struct's member list, after the `relayout` field. The declaration's opening lines therefore fall outside the protected region, and formatting may reflow the `const struct {` header together with the `cases[]` initializer. In the ThreeTracks constructor, the marker opens right after the brace. That leaves the whole catalog, ISRC and producerWord setup unformatted, although only the aligned `cue.points` list needs protecting.

The fix is to move each "off" marker. In the test, it goes directly above `const struct {`, so the full declaration and its table share one region with the existing "on". In the constructor, it goes directly before `cue.points`, so the ordinary statements above are formatted again. I am not changing the table values or the "on" markers, so behaviour cannot change. The same misplacement appears in other test and demo files, in a driver case table, a message-box array, a struct set list and a message list, and they get the same fix. There is nothing to unit-test. The check is that running the formatter leaves the aligned tables byte-identical and only reflows the newly exposed lines.